Some test files don't compile cleanly when stricter compiler warnings are on. Single-statement `if` bodies that hold gtest assertions trigger ambiguous/dangling-else diagnostics. We want these tests to compile warning-free, so a warnings-as-errors build can include them, without changing what they check.

In the scroll geometry table test, two checks are written as a bare `if` followed directly by a gtest macro: the empty-track check when `c.Length < 32`, and the round-trip check through `PositionForThumbStart` when `c.Thumb > 0 && c.Page > 0`. gtest's `EXPECT_*` and `ASSERT_*` macros expand into their own if/else scaffolding. A compiler can therefore see an outer `if` with an inner `else` and warn that the `else` binding is ambiguous. The popup menu effects test has the same shape: an `ASSERT_EQ` with a streamed message sits inside nested loops under an unbraced `if`.

The fix is to give each such body explicit braces. Logic and messages stay the same, so the tests should pass or fail exactly as before. The neighbouring `if (c.Thumb > 0) … else …` line already has its own `else`. It probably doesn't raise the same warning, but I should confirm that with the stricter flags rather than assume it. No new test is needed. A build with the warning enabled should succeed, and the existing assertions should keep their results.